When the outbox is read, each pending incident is loaded with its own separate full lookup. A batch with many incidents therefore costs one round of queries per incident. The batch's incidents should be fetched together in one pass, and each should come out exactly as it does when read alone.

Today readOutbox walks the batch items and, for every kind-0 item, calls incident(item.id). That function prepares and runs its own query against incidents joined to servers, and then builds the rest of the incident in further steps. The cost grows with the number of incidents in the batch. I want a bulk reader that takes a list of ids. It passes them as one JSON array bound to json_each and orders the rows by id. It tracks each incident's position and first_t in hashes, so the time offsets still count from the right base. Missing ids are simply left out. incident(id) then becomes a one-element call, so both paths share the same code and cannot drift apart. readOutbox collects the kind-0 ids after its loop and assigns the result to batch->incidents.

In the test I read two known incidents together, with a bogus id in the middle and the ids given in reverse order. I check that only two come back, sorted by id. I also check that the incidentJson output of each, with detail on, matches the one read singly. That pins down both the skipping of missing ids and the full equality.